The analytics page needs data for its five views for a chosen period: revenue per day, the ten best items, busy hours, the ten best members, and kasbon ageing. Today the report controller has nothing that answers these. Each view must return exactly the rows its date()-comparing statement would return, including sales whose stored time carries a zone suffix that moves them to another day. Failure is reported as no result. Item quantities are counted in base units, and walk-in names are left out.

The controller already has methods such as prosesRetur, and a static batasAtas that turns a date into an upper bound on the stored text ("2025-03-09" becomes "2025-03-0:"). Texts below that bound and at or above the date start with a date no later than it. What it lacks is anything that returns rows for the analytics page. So I am adding five declarations that return std::optional<QList<QVariantMap>>, where nullopt means the query failed. Four of them take the period as tanggalAwal and tanggalAkhir. getTopBarang and getTopMember also take an urutan string. "omset" or "kunjungan" picks the alternate ordering, and anything else falls back to the default. getAnalisaKasbon takes no period.

I could filter with date() on every row, but that cannot use a range on the stored text. Filtering on the first ten characters alone is wrong for zone-suffixed texts, whose date() lands on another day. So each method reads a text range widened by two days on each side, built with batasAtas, and then applies the statement's own date() condition. The result is exactly the statement's rows. The bodies go in laporan_analitik.cpp, and the header comments have to state the columns each view returns.

The tests must pin that equality on sales at day and year ends, zone suffixes, and texts date() cannot parse. They also need to cover cartons and packs converted to base units, and items that share names. Ties in the LIMIT 10 views are left open by the statement, so the tests compare after ordering by name.